The Window menu offers only Cascade, Tile and Arrange Icons. When several child windows are open in the main frame, nothing in the menu bar lists them, so the only way to reach a hidden or minimised window is by hunting for it inside the MDI area. Classic MDI applications list the open windows at the foot of the Window menu, numbered for keyboard access, with the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimised. The list must stay current as windows open, close or change title.

Right now RefreshMenus builds each QMenu from its Menu pattern through FillMenu and connects aboutToShow to RefreshCommands so enabled states stay fresh. The Window menu's content therefore never changes, and windows come and go far more often than menus get rebuilt. I need a per-menu step that runs once at build time and again on every aboutToShow. To find the Window menu I look for a pattern containing Command::WindowCascade, using std::any_of over m.items. That is sturdier than matching the "&Window" title, which could change or be localised.

A new FillWindowList first strips the entries it added last time. I tag them with a dynamic "windowList" property so it never touches the pattern's own items. Then, if Children() is not empty, it appends a separator and one checkable action per child, labelled "&N title", checked when the child equals ActiveChild(). Titles may contain '&', so I double it to keep it from becoming a mnemonic. Stale actions are removed from the menu and deleteLater'd rather than deleted outright, because FillWindowList can run inside aboutToShow while the menu is busy. Each action's lambda captures a QPointer to its child, since a window could close between filling and triggering. It restores a minimised child with showNormal and then calls mdi_->setActiveSubWindow. That means the header needs the declaration, and the source file the <algorithm> and <QPointer> includes.

Tests need changes as well. The existing assertion that the Window menu holds exactly three items must check only the first three, since window entries now follow. A new test opens a log and a calendar and emits aboutToShow. It expects the last two labels to be "&1 Training Log" and "&2 Calendar View", with the first unchecked. Triggering the first entry should make the log the active child. Adding PrintTo overloads for QString and QStringList will make any mismatch readable.